The MessageBox tests only cover the case with no display, where the box writes a line to stderr and returns at once. Nothing checks that a real box on an X server waits for the viewer and returns the button the viewer chose. That includes the default button under Return and Cancel under Escape. Without such a test, a box that closes early or returns the wrong answer goes unnoticed. The test must still skip cleanly when there is no display.

At present the suite runs MessageBoxA with ORLUNDE_MESSAGEBOX set to "stderr", or with no display. The call writes its line and returns IDOK without showing anything. I want a test that shows a real box and answers it from the keyboard as a person would. I will cover three cases: MB_OK with Return giving IDOK, MB_YESNO | MB_DEFBUTTON2 with Return giving IDNO to check that the default button is honoured, and MB_OKCANCEL | MB_ICONWARNING with Escape giving IDCANCEL. The test skips when DISPLAY is unset. It unsets ORLUNDE_MESSAGEBOX for the duration and restores "stderr" afterwards so later tests behave as before.

The box is answered by a background shell job launched before the blocking call. My first thought was to have xdotool search for the window title, but its search misses SDL's box windows. So the job polls `xwininfo -root -tree` for the "Viewer box" title instead, waiting up to 100 tries of 0.1 s. It then waits 0.3 s, focuses the window with `--sync`, and presses the key. A single keypress can be lost if it arrives before the box is ready, and then the test hangs. So the job re-presses up to five times, a second apart, and stops as soon as `xwininfo -id` no longer finds the window.

The test should also capture stderr and require it to be empty, because a box that is actually shown must not also write the fallback line. On the library side, TranslateMessage should use the WM_SYSCHAR name rather than the bare 0x0106 literal. That is a clarity fix with no change in behaviour.